The HTTP helper code names its constants and enumerators with a leading "k" (kOwned, kKeepAlive, kClose and so on), which does not match the project's naming style. These should be renamed to plain PascalCase, so that the code reads consistently and callers use one convention.

In this file, IsLayerField keeps a static constexpr array named kOwned holding the four fields the layer writes itself: content-length, transfer-encoding, date and connection. FormatReplyHead compares its connection argument against ConnectionField::kKeepAlive and ConnectionField::kClose to decide whether to emit a connection line. The enumerators are declared in the header together with kContinueReply, and the session code, the tests and the test server all use the same k-prefix for constants. I am dropping the prefix everywhere in one sweep, not file by file, because the enum is shared and a partial rename would not build.

Here this is purely mechanical. kOwned becomes Owned, and the two enumerator uses become KeepAlive and Close. Behaviour stays identical: the same fields are filtered, with the same case-insensitive comparison, and the same header lines are written. Every reference to ConnectionField and ContinueReply elsewhere still needs a look so that nothing is left on the old names. The existing tests for FormatReplyHead already pin down the output for None, Close and KeepAlive, and for the dropped framing fields. They only need to be updated to the new names and should pass unchanged.